Today the HTTP front handles every request, including long client SQL statements, on the libmicrohttpd thread pool. A few slow SELECTs can occupy every thread and stall quick requests such as logins and small reads. Connection limits are three flat numbers in the options, and the server does not raise the process's open-descriptor limit to match the connections it admits. Long statements should run where they cannot hold up quick requests, within the shares of each session and account, and be refused with a clear 503 when too many are running. Connections should be tracked and limited per address, and large answers should be kept within the configured answer memory.

Right now HandleRequest builds an ApiRequest once the body has been read, calls api_.Handle synchronously and sends the result. That call runs on one of the MHD_USE_EPOLL_INTERNAL_THREAD pool threads, so a client SELECT that runs up to statementTimeLimitMs holds a thread for that whole time. With threads set to one per core, a handful of such statements leaves nobody free to parse headers or answer trivial GETs. The limits are passed straight through as connectionLimit, perAddressConnectionLimit and connectionTimeoutSeconds, and nothing looks at a connection after it is accepted.

The Api side is changing to Begin, which returns either an immediate ApiResponse or a DeferredRequest carrying session, account and a run closure. In this file I use MHD_ALLOW_SUSPEND_RESUME. When Begin defers, I suspend the connection, hand a task to a StatementPool member and return MHD_YES. The task runs the closure and stores the result in RequestState::deferredAnswer, then resumes the connection. When HandleRequest is called again it sees deferredAnswer, moves it out and sends it. Ordering matters here. I suspend before submitting, so a fast task cannot resume a connection that is not yet suspended. The answer lambda captures the RequestState by reference, and that is valid because EndRequest frees it only after the request completes, which cannot happen while the connection is suspended. I also give the task a rejection callback, which answers 503 when the pool is full. If Submit itself fails because the pool is stopping, the code answers 503 inline. RequestState moves into HttpServer as a nested struct so Defer can take it in its signature.

Stop has to call statements_.Stop() before MHD_stop_daemon. Stopping the daemon with suspended connections is not allowed, and the pool's stop refuses queued tasks and finishes running ones, each of which resumes its connection. I could have left suspension out and simply grown the MHD thread pool, but that ties quick-request latency to the number of running statements and gives no per-session or per-account fairness.

For connections I add a guard_ built from ConnectionLimits. It decides admission in the accept policy callback, using the peer address as text; I factor AddressText out of PeerAddress for this. Through MHD_OPTION_NOTIFY_CONNECTION it records each opened connection with its fd in the socket context, and it is told about state changes: RequestStarted in BeginRequest, Working before Begin, Sending in Send, and Idle in EndRequest. Those hooks read the socket context through MHD_CONNECTION_INFO_SOCKET_CONTEXT and do nothing if the context is null. What the guard does with these states, such as closing idle connections first, still needs a look in its own file. The MHD options now come from limits.maxConnections, limits.maxPerAddress and limits.idleTimeout. Because maxConnections may exceed the soft descriptor limit, I raise RLIMIT_NOFILE to maxConnections plus 256, capped at the hard limit.

Send now wraps the body together with its AnswerCharge in a Body struct freed by FreeBody. The answer memory therefore stays counted until libmicrohttpd has actually released the buffer, not just until the response is built. Send also emits the Allow header when the response sets allow, which Api uses for 405 on unknown methods.

Tests should cover several things. A slow statement must not delay a concurrent quick GET. Exceeding the pool's limits must give a 503 with the "too many requests" text. Stop must return promptly while statements are queued or running, with their clients getting 503 or their answers. A 405 must carry the Allow header. Answer memory must be released only after the body is sent. Per-address admission must refuse connections beyond the limit.